The converter only ever encodes to H.264. Users with high-resolution 360° footage want H.265 output. It gives about the same picture at roughly half the bit rate, and phones and TVs need it to play video wider than 4096 pixels. The codec should be selectable in the converter window and per job in the queue. It should reach the engine call with sensible H.265 bit rates for each quality. Camera-stitched copies must still be plain copies. Once a queued job is running, its codec must no longer change.

Today ConversionCall builds the ffmpeg arguments from the range, the quality and the copy flag. It never names an encoder, so the engine uses its default. Each adds pixel format and a "-b:v" rate of 4096k, 10000k or 20000k, and Low and Medium add their own profile, preset, refs and bf options. Nothing lets a user ask for H.265, so the only way to shrink files is to lower the quality.

I plan to give ConversionCall a trailing codec parameter that defaults to H.264, so existing callers keep the same arguments. When H.265 is chosen and the call is not a copy, I insert "-c:v libx265" right after the "-t" duration and keep each quality's options as they are. Only the bit rate changes, supplied by a small helper that returns half the H.264 rate. That matches libx264 on camera-like footage, though hard-edged synthetic patterns need more. I prefer this to separate per-codec option tables because the quality ladders then stay in one place. The edge case is copy: it must ignore the codec entirely.

The queue entry gets a codec field. Add takes it, defaulting to H.264, and a SetCodec mirrors SetQuality and SetRotation, which means it refuses running jobs and rows out of range. MakeJob passes the codec on. The single-file model also needs a codec and a setter. After a job is done, changing the codec should propose the next output name just as changing the quality does.

The tests should pin several things:
- In the engine vectors, H.265 calls are two arguments longer than H.264, carry the encoder name at positions 8 and 9, and match H.264 apart from a lower rate that still rises with quality. Copies are identical to H.264 copies.
- In the queue, an H.265 Low job yields 25 arguments with libx265 at positions 8 and 9, a running job rejects SetCodec, and an untouched job keeps "-pix_fmt" at position 8.
- In the model, the default sends no "-c:v", and switching after a finished job renames the output and re-enables start.